The test asserting that what the Trash refuses stays in the Library's row and is tried again reads heavier than it needs to. Its comment speaks of the pipeline's record, while the assertions check the Library's row. It also builds the clap bundle and a staging path as separate setup. Tidy it so the comment matches what is checked and the setup is as short as the sibling tests being trimmed.

Today the test declares a SealedBundle named clap, sets its name to "Synth.clap" on a separate line, and keeps a local staging path. All of that serves only the single installer.install call. Its comment says the refused item stays in "the pipeline's record, which the Library row shows". But the assertions read model.library().record("a") and expect its items to equal only record.items.last(), after one installedChanged signal. So the point is that the Library's row keeps just that leftover, and a later Move to Trash works on that alone. I'll reword the comment to say exactly that, rather than pointing at the pipeline as where the state lives.

For the setup, I'll build both bundles inline inside the install call. The clap one uses a designated initializer that sets its name, and each one writes to harness.path("staging") directly. Calling harness.path twice should give the same directory, but I should confirm that. The record, ledger save, pipeline construction and await stay as they are, and the stray blank line before the uninstall goes. The other tidying in this round is the same kind of work: compact case structs and dropped QStringLiteral wrappers. No behaviour changes, so the test should still pin down one row change and the last item left in the row.